Rule paths and ignore entries can use only $HOME, ~ and $TMPDIR. When TMPDIR is unset, empty or relative, they can end up naming the working folder, which is often the home folder. Users also want to write the XDG cache, config, data and state folders and the localized user folders (Downloads, Pictures and so on). A path that names no real place should never turn into the working folder.

In this file, temporaryDirectory returns TMPDIR whenever it is set and non-empty. A relative value such as "tmp" therefore passes through, and once it is made absolute it lands in the working folder. The check has to require a leading '/', falling back to "/tmp" otherwise, and a comment should say why. The header comment changes to match. The expansion code elsewhere also needs XDG_CACHE_HOME and XDG_STATE_HOME next to the existing configHome and dataHome. I add cacheHome and stateHome through the same xdgFolder helper, with defaults ".cache" and ".local/state", so they handle unset values the same way.

Callers build a variable table from these, add the user-dirs.dirs folders, and offer expandAbsolute, which rejects empty or relative results. Tests should pin these cases. Unset, empty and "tmp" values of TMPDIR all give "/tmp". $XDG_CACHE_HOME defaults under home. A localized Downloads folder from user-dirs.dirs is honoured, and a relative entry in that file is ignored.